The magic item page benchmark times only a page built on rules that have not changed. Now that the page can keep the rows it read for its next opening, that number no longer shows the cost of a page that has to read its rows again. That is the case a user meets after editing the rules. I want the benchmark to also time building the page after a write to the wondrous items table and report it against the plain sqlite3 reading. The header should say which time is which. The spell page benchmark needs the same.

Today BM_MagicItemPage builds a DB_CustomMagicItem in each iteration and counts its top-level rows. Main compares it with BM_PlainSqlite and BM_PlainList. Once the page keeps its rows from the last read of the rules, every iteration after the first probably skips the real read. So that figure measures the kept rows, not the read. The refill benchmark in the other bench already has a changed-rules mode driven by its own TouchRules. That function rewrites one row of the wondrous items so the page reads anew. I want the same forcing here, timed for the whole page build.

Rather than copy that private TouchRules into this file and the spell bench, I move it into the shared bench code as bench::TouchRules, which takes the table name. The refill bench then calls the shared one with "[info Wondrous Items]". The shared version sets rowid to itself on the lowest rowid and checks that exactly one row changed. That works for any table without knowing a column such as Name. It also turns off synchronous writes, because this is a copy of the rules and waiting on the disk would skew the next run. The touch runs between PauseTiming and ResumeTiming, so only the page build is timed. If the write fails, the benchmark calls SkipWithError and breaks, rather than timing pages that may have kept their rows.

The new BM_MagicItemPageAfterChange is registered next to BM_MagicItemPage and paired with BM_PlainSqlite in the comparisons. It is not paired with the plain list, since the read is what it measures. The header comment now names the three times: kept rows, after a write, and refill. The spell bench gets the matching BM_SpellPageAfterChange on "[info Spell]". The behaviour to pin down in a test is that a reopened page still lists a spell written since its last read. That holds for a write through the program and for one through a separate connection, and no report messages should appear.